While the file import dialog is busy reading or importing, the file list should be locked. The test that covers this presses Delete, both with the button and with the key, without any row selected first. So it never checks whether a user who clicks a row during the lock and then presses Delete can still remove something. The test should cover that real sequence, so that a selection made mid-operation cannot slip past the lock.

Today the test ReadsAndImportsLockTheListUntilTheyStop opens the "top" and "other" folders and records the visual centre of the "deep" row. It then has a callback that fires while the operation runs. That callback checks whether the doc tree has updates disabled, clicks btnDelete, sends Key_Delete to the files view and double-clicks "deep". The Delete attempts act on whatever selection is current, and that selection is probably the focus left by the earlier Focus and Key_Right steps. It is not a row the user clicked during the lock. A guard that only blocks Delete when nothing is newly selected would pass this test unnoticed. So I want a plain click on a row just before the Delete attempts.

I'll capture a second spot, subSpot, for the "sub" row inside "top". I'll assert that both the "sub" and "deep" indexes are valid before taking their visualRect centres. Then the callback clicks the viewport at subSpot before the Delete button and key. I'm choosing "sub" and not "deep" on purpose. "deep" is already the target of the double-click, and a separate row keeps the two interactions apart. Because "sub" is a folder with many files, deleting it wrongly would show up clearly. The rest of the test's checks after the operation finishes should still look at the list contents and the Boxes count. Those checks need to confirm that "sub" and its files are still there, so the click-then-Delete path is pinned down as having no effect while the list is locked.